Firmware built with this toolchain has no way to read the STATUS register as it was at reset: the start-up code overwrites it before main runs. A program therefore cannot tell a power-on reset from a watchdog time-out or a wake from sleep. A runtime option should make start-up keep the reset-time STATUS, readable by name from C, including its time-out and power-down bits.

The existing watchdog sleep test shows the problem. After SLEEP() the watchdog wakes the chip, execution continues with TO and PD clear, and the test checks that status_bits is 0 and that the persistent counter runs is 1. But main has no way to see what STATUS held when the chip came out of the power-on reset, because the start-up sequence probably changes STATUS before main is entered. I want an opt-in runtime option, enabled as "--runtime=+resetbits", so that start-up saves STATUS before touching it. It would publish the value as __resetbits, with __timeout and __powerdown as bit views of TO and PD, which user code names directly. Making it opt-in keeps the default start-up short for programs that never read it.

Most of the work is in the driver and start-up generation: accept the new runtime suboption, reserve storage for the saved byte, and declare the symbols in the header the test includes. I extend this test rather than write a new one because it already runs past a power-on reset with the watchdog on. It should check that __resetbits masked with 0x18 reads 0x18 and that both __timeout and __powerdown read 1, since power-on sets both bits. The existing checks stay as they are, so the post-sleep STATUS still reads with both bits clear.